Every caller that opens a file for reading on Windows has to remember to check first that the ANSI file functions can take the whole path. Three places repeat the same guard, and a new caller could easily forget it and open a wrong or truncated path. The open itself should refuse such paths, so that callers no longer carry the check.

Today `open_existing` passes the path straight to `CreateFileA`. The guard `usable(path) ? open_existing(path) : Handle()` is written out at each call site: the copy path, the lambda handed to `win32::ReadAhead` for the read-ahead hint, and `map_read`. All three want the same result. A path the ANSI API cannot take gives an invalid `Handle`, and each caller already treats that as failure: `source_failed` for the copy, and `fail(last_error(path))` in `map_read`. Because the check lives outside the function, nothing stops a later caller from calling `open_existing` bare.

I move the `usable` check into `open_existing` and return a default `Handle()` when it fails. I also extend the comment to say so. The call sites then call it directly, and `ReadAhead` can take `open_existing` itself instead of a wrapping lambda. That only works if its constructor accepts a plain function where it took a lambda, which I still need to check. The other option, a separate checked wrapper, would leave the unchecked version around to be misused, so the check goes into the function everyone already calls. Behaviour should be unchanged. One thing needs a look: what `last_error` reports in `map_read` when no `CreateFileA` call was made. It was already the case before, so I leave it alone. A test should confirm that an unusable path gives `source_failed` on copy and a failure from `map_read`, both with and without a read-ahead hint.